A map document being read carries its own basic graphics layer, but the map cannot take that layer in place of the one it already has. Reading a document, for example one holding many charts, needs to install that layer cleanly. No selection or active layer may be left pointing at elements of the old layer.

Today the map holds basicGraphics_ and exposes it through the const getter basicGraphicsLayer() and, when no other layer is active, through activeGraphicsLayer(). The old layer has a removal observer hooked to unselectElement, and the map keeps selection_ and activeGraphics_, both of which may refer to the old layer's elements. So I add a setter and make it detach cleanly. First it refuses a null layer with the ObjectNotSet runtime error, described by standardDescription(91), under the name "Map.BasicGraphicsLayer". Then it clears the old layer's removal observer so that old layer no longer calls back into this map. Next it empties the selection and resets the active layer, which falls back to the new basic layer. Last it takes the new layer and attaches the same unselect observer to it.

I clear the selection outright rather than unselecting element by element, since every selected element belongs to the outgoing layer. Tests should check four things: a null argument raises the error; the selection and active layer are empty afterwards; activeGraphicsLayer() returns the new layer; and removing an element from the new layer unselects it, while removing one from the old layer leaves the map untouched.